The memory budget passed to LoadPicture ignores the bytes of the image file while it is read and parsed. Only decoded pixels count, so a file that fails early reports a peak of zero. The budget should also charge for the file's own bytes.

Right now the budget's peak reflects only pixel allocations. A grid picture or a nested HEIC that is rejected with an error before any pixels are decoded therefore shows budget.peak() equal to zero. The whole encoded file is still held in memory while its boxes are parsed, though, so the budget understates what loading really costs. For a large container that fails late, that gap could be significant. The loader probably needs to reserve the file's size against the budget when it reads the file, before parsing, and keep that charge for as long as the data is held.

The error-path tests then change their expectation. They no longer expect zero. They expect exactly the file's size, which QFileInfo on the same path gives, and this needs the QFileInfo include. The expected value is exactly the file size: that pins down that the file is charged once and that no pixel memory is charged before these errors fire. The success paths probably still need a check that their peak expectations allow for the extra file charge.